The shared start-up step that both programs go through, along with its waiting between a run that is putting a file back and one just starting, is being withdrawn. The journal tests still build against it and exercise behaviour that will no longer exist: a dry-run start-up, a start that waits, and per-thread journal slots made at start-up. These tests need to go. One case must not be lost: a journal cut short in its header is set aside whole as a .bad file and reported once. That should stay covered by the plain repair test.

Today the test file includes convert/StartUp.h and has two tests built on it. startUpRepairsThenMakesTheJournal is data-driven over one thread, eight threads and a dry run. It calls startUp with a log, a show callback and the dryRun and jobs options. It checks that the repair's lines are shown before the run goes on, that a header-cut journal is set aside unless the run is dry, and that the journal gets jobs slots. aStartWaitsForARepairUnderWay starts one CLI under the fault library with "1:stop". It waits for that process to stop, then starts a second CLI on a half-written file. It checks that the second one does not finish within 1500 ms, and then resumes the first with SIGCONT. With the start-up step withdrawn, both tests lose their subject, so they go.

Several helpers exist only for those tests. withFaults builds an environment with LD_PRELOAD and VELMORA_FAULT_PWRITE. It is shared by runCli and by the stop-mode test. With only runCli left, I fold the environment setup into runCli: the fault variables are set only when n > 0, and the order stays "2n:kill". The comment on runCli keeps the pointer to tests/faults/faults.cpp, which the helper's comment used to carry. Without the stop/continue dance, the <csignal> include for SIGCONT and ::kill is no longer needed. awaitStopped may then be unused. I still need to check whether it lives in a support header and whether anything else calls it.

setAsideLine has a dryRun parameter whose only use is the dry-run row, where the message says "it was left as it is". I drop the parameter and go back to the single form: "it was kept as (journal.bad)". That matches what RepairInterruptedRuns does when it is called directly, since it has no dry mode here.

The piece worth keeping is the header-cut journal. Up to now it is covered only through startUp. I move it into the existing repair test, which already plants an odd journal as journal-2.bin. I add journal-3.bin containing just "CL2VJRNL\x01", call RepairInterruptedRuns once, and expect these lines in order: the put-back line, the odd journal's set-aside line, then the cut journal's line with "could not be read: it does not begin with a valid header". The ordering probably follows the journal numbering. That is worth watching: if the repair walks the directory in an unsorted order, this comparison could turn flaky, so I should confirm the enumeration is sorted.

The test should pin down four things. Both .bad files exist and nothing else remains in the journal directory. The cut file's bytes are kept exactly in journal-3.bin.bad, not truncated or rewritten. A second RepairInterruptedRuns logs nothing, so the .bad files are not picked up again. The existing check that /dev/null reopens on descriptor 0 also stays, and it now covers the extra journal too, so an unclosed descriptor on the header-failure path would show up.

Outside this file, StartUp.h and whatever uses it in the two programs are probably being reverted alongside. The test build may still list the StartUp source or define something only it needed, and that needs a look. The fault library's "stop" mode may now have no users; I leave it, since removing it is a separate decision.